Screen-reader users of the main window do not hear what changes on it. The indicators, the frequency display and the tuning slider update their accessible names, but nothing is spoken. Changes such as transmit/receive, busy/free, a new frequency or scanning should be said aloud once, without a focused slider being read twice.

Today MainWindow has a single announce(control, name). It only sets the accessible name so that a screen reader finds the current state when it lands on a control. A change that happens while focus is elsewhere goes unsaid, and someone pressing push to talk or scanning hears nothing. I split this in two. name() only renames, for the initial labels and quiet updates. announce() renames and also speaks through an Announcer that the window owns, which I forward-declare here and hold in announcer_. I also give announce() an optional speaker. When the tuning slider has focus it already reads its own value, so the speech should come from it rather than be said a second time.

Scanning steps quickly, so speaking every step would flood the reader. The scanningSaid_ flag probably marks that "scanning" has been said once until the scan stops. The constructor has to create the announcer before connectControls, and the call sites in the .cpp need sorting into name and announce. Tests should check the following: the names still follow the display, a state change is spoken exactly once, and a focused slider is not read twice.